The barcode reader's serial port settings (port name, baud rate, USB-keyboard mode, device path) are worked out from the settings wherever a reader is opened. That risks the call sites disagreeing. I want one shared place in barcode input that turns the settings into the reader port to use.

The barcode-input namespace already holds small helpers such as seriParca, which strips CR, LF and spaces from a serial chunk. The reader's port description, though, is derived from Ayarlar wherever it is needed. I want a single function, okuyucuPortu, that takes Ayarlar and returns the port. It takes the first five characters of BarPort as the name. The speed is 9600 when BarkodHiz is set and 115200 otherwise. Keyboard mode applies when the name is exactly "USB". Only for a non-keyboard reader does it ask IstasyonPortlari::comNumarasi for the COM number, with 9 as the fallback argument, and it maps a result of 0 to 10 before SeriPort::cihazYolu builds the device path. I am taking that mapping on trust rather than re-deriving it. This needs the three includes.

The callers that currently compute this inline probably need switching over, and I still have to check them. A test should pin down the USB case leaving the device path unset, both speeds, the truncation of a longer BarPort, and the 0-to-10 mapping.